Dialing through the modem breaks in several ways. The whole dial string goes out as one command even when the modem accepts only a short command line. Slow dials, such as ten pulse digits or a "$" billing-tone wait, can run out of time and make the program give up on a modem that is working. When a dial times out, its late answer can be taken as the answer to the next command. And when the modem refuses to dial (DELAYED, BLACKLISTED or an unknown answer), the user may never hear of it, or may even see a call reported. Dialing should fit the modem's limits, wait as long as the line needs, and report refusals as an error.

The current tests assume the modem accepts any dial command the program sends. longDialString uses a 160-character number split into three pieces of up to 78 characters plus ";". It expects each piece to go out whole as one ATD. That only holds because the simulator has no line limit. Real modems often take far fewer characters after "AT", so dialing has to split each piece to fit the modem. The tests need to drive that case, so the Program fixture will take ModemSettings, defaulting to SimModem::fastSettings(), as well as the simulator's arguments. Then each test can choose its own init string.

For the long dial I switch the simulator to "--max-line 40" and use a 90-character string in two pieces: the first 78 characters with ";", then the rest. I use the init string "ATZ|ATE0V1|ATS11=50" so the touch tones are short and the test stays quick. The expected commands pin down the splitting rule. The first command is "ATD" plus 38 characters plus ";", which is exactly 40 after "AT". Each later command repeats the dial method as "ATDT", so it carries 37 characters plus ";". The first piece ends with a command carrying 3 characters. The final piece goes out without a semicolon. This still has to respect the existing rule that a new piece waits for the reply to the one before. dialPartsLeft should still read 1 when the call connects.

Slow dials are the second problem. A fixed short wait on the dial's answer probably treats a long pulse dial as a dead modem, and then the port gets given up and initialised again. I test this with "--numeric" and the init string "ATZ", so the modem answers in digits with echo on, in voice mode. The test dials P1111111111 and then T1$2. The "$" should become ",," in the command, giving "ATDT1,,2;". ATZ must appear only once in the simulator's log, which proves the port was never reopened between the two dials.

Making the wait longer does not cover a dial that really outlasts its time. If the port stops waiting but the modem later answers, that answer must not be matched to the next queued command. I test this directly on AtPort. The test sends "ATDT5551234;" with a 300 ms timeout and then "ATI3" right after it. The dial must end with Outcome::Timeout. The query must get its own OK, with the single line "Telvaro Simulated Voice Modem", and the port must stay open. So AtPort has to keep waiting for the abandoned dial's final answer and drop it before it answers the next command.

Refusals are the last gap. A data-mode dial is probably accepted after a short wait unless something marks it as failed, so a refused dial could slip through as a connection. The data-driven refusedDials test covers DELAYED in data mode, BLACKLISTED in voice mode, an unknown answer ("CALL BARRED"), and a numeric modem with echo on and a RING arriving mid-command. Each case must produce exactly one error, "showCallError Modem error!|Not able to make a call.". After waiting 600 ms, longer than a data call's acceptance, there must be no handleConnected and callPlaced must be false.

Other parts need to keep up with these tests. The simulator needs "--max-line", "--numeric", "--refuse" and "--ring-in-command", and it likely needs to pace its pulse dialing realistically. The GUI test's delay timer goes up to 4 seconds so the simulator can dial and hear a busy line. The GUI side also gets a refused-dial check showing "Modem error!" with nothing logged, and a check that a BUSY arriving after a voice dial's OK leads to a redial.